When the site's catalog can't be read, the command-line `games`, `status` and `launch` commands fail outright, even though this user's last load of the product saved a catalog. They should fall back to that saved catalog and say on standard error that the site is unreachable, why, and when the catalog in use was saved. Controls hosted in pages must never fall back.

Today ControlHost::Create builds the page parameters and loads without any way to tell the control that a saved catalog is acceptable. The control interface now has UseSavedCatalog and GetSavedCatalogUse, so the host side is what has to relay the option. I set UseSavedCatalog(VARIANT_TRUE) right after the property bag is made, before the product is chosen and the load runs. The interface comment says the setting affects the next load onward, so it has to be in place before that load. I only do this when options.savedCatalog is set and hostSide exists, which leaves pages untouched. I considered letting the control decide for itself, but the comments say a page's control never falls back, so the choice has to stay an explicit host opt-in.

For reporting, I add SavedCatalog() on the host thread. It returns nullopt when there is no hostSide or when the call returns anything other than S_OK, so S_FALSE and failures both read as "the site's own catalog". Otherwise it converts both BSTRs to UTF-8. Session then prints one line from this. Tests should check that the option stays off by default and that the nullopt/S_OK mapping is right.